The command-line recorder re-reads the user's regional settings on every line it writes: it builds a fresh clock and asks the system for the decimal separator each time. A long recording pays that cost on every channel-4 period. Take the settings once per run instead.

Today ComposeLocaleRecordLine builds a RecordClock on the stack and calls SystemDecimalSeparator() on every call. It then passes both to ComposeRecordLine, and two lambdas read the date and the time from that clock. LineRecorder calls it once per due frame, so every line written rebuilds the clock's formats and queries QLocale again. I want the recorder to hold a RecordClock and the separator string as members, taking them in its constructor. That means an overload that accepts a clock reference and a string_view separator. The existing three-argument form stays and just delegates with a fresh clock and the system separator, so other callers such as the window probably keep working unchanged. I keep the lambdas capturing the clock by reference, so the date and time are still read fresh for each line.

Other pieces change alongside this. The header needs string_view and a forward declaration of RecordClock. The recorder's header needs the clock include and a comment noting that the settings are taken when the recorder is made. One edge case comes with this: a locale change during a run is no longer picked up, which is acceptable for a CLI. A test should pin down that the overload, given a clock and an explicit separator such as ",", produces the same line as the old path under that locale.